A crash in a DNSBL query thread is handled like a session crash today. It either ends in the default core dump or produces the session crash report. It should instead show the DNSBL thread's own fatal message, including the fault code, and then exit with code 1, without writing a crash report.

Right now the fault handling only knows whether a thread is a guarded session thread. A thread_local bool is set by runWithFaultGuard. handleFault falls back to the default action, a core dump, when that flag is false. reportFault always looks up the thread's record and writes the session crash report. A DNSBL query thread wrapped in runWithFaultGuard would therefore get a report that names the wrong context. I want a separate entry point, declared next to runWithFaultGuard, and the message title and text as shared constants so tests and the notifier can agree on the wording. The text has a %#x slot for the code.

In the implementation I'll turn the bool into a small enum: none, session, DNSBL query. Both public guards can then share one body, which keeps the alternate-stack setup identical. The DNSBL branch formats into a fixed stack buffer, writes to stderr and calls _exit(1), so it stays free of allocation inside the handler. The test should cover a SIGSEGV, which shows 0xb. It should also cover an escaped exception, which shows 0xe0000001. Both must exit with code 1, and crash-report.txt must stay absent.